When the report is turned on, every call line works out the text for the bytes sent, bytes received and the charge twice: once for the screen and once for the report. Large logs have many call lines, so this repeated formatting is wasted work. Each figure should be formatted only once per call, with both lines exactly as they are now.

Right now, with the report on, writeCallLine calls writeCallLineText twice, once for the screen line and once for the report line, and passes the raw charge each time. Inside, the function turns bytesSent and bytesReceived into text with writeDecimal in a local digits buffer, and turns the charge into text with writeMoney in a money buffer. So with the report on, the same three values are formatted twice. I can't just copy the screen text into the report, because the report line differs: it has an extra space after the sent column and goes through its own writer. I'll add makeCallLineFigures, which fills a CallLineFigures with the three texts and their lengths. writeCallLine then builds it once on its own stack, and it stays alive for both writes.

Changing the signature means every other caller of writeCallLineText also has to build the figures first. I still need to find those callers. A test should check that the screen and report lines come out byte for byte the same as before. It should cover values wider than the eight-column field, where an extra separating space is added, as well as negative amounts and a charge that rounds.